Text in scripts the explicit character lists do not cover, such as Armenian, Georgian or Ethiopic, is classified only as plain. The cluster count for edited texts should still match the boundary finder once these characters are classified more precisely. The existing prose test should cover them too.

Today charKind returns CharKind::Plain for anything its earlier checks and the tailored-script redirect don't catch. That is probably correct but gives up whatever Starter or Mark would buy for ordinary letters. I'll fall back on QChar::category. Letters, digits, letter and other numbers, punctuation, math, currency and modifier symbols, and spaces become Starter. Nonspacing and enclosing marks become Mark. Everything else, including spacing marks and Symbol_Other, stays Plain. Categories alone mislead in a few places, so some ranges are forced to Plain: the jamo blocks (0x1100 up to 0x1200, 0xd7b0 up to 0xd800), 0x2000 up to 0x2c00 and 0x3000 up to 0x3040 where pictographs live, and single code points 0xe33, 0xeb3, 0xff9e and 0xff9f.

The test should put the new path next to those bounds. Georgian U+10D0 sits just below the jamo range. Ethiopic U+1200 sits exactly at its exclusive end, so it must count as a Starter. Armenian adds another script. All three go into "mostly prose, one line", which must still agree with the boundary finder.